The doc comment above decodeIpfixMessage has one line that runs far past the width of the rest of the comment. That makes the header harder to read and breaks its wrapping style. The line should be rewrapped with its wording unchanged.

The comment describing decodeIpfixMessage explains how template fields map into records. One line carries three separate points: the ICMP type and code becoming ports, IPv6 addresses making an IPv6 entry, and flowDirection 0 setting inif while 1 sets outif. The start of the "On failure `templates` is" sentence is on that line too. It is much longer than its neighbours, probably because these points were added to the existing sentence without rewrapping it, now that IPv6 flows pass through the decoder and exporter.

I only want to rewrap the comment. I break the line after the IPv6 clause and move the flowDirection clause, with the start of the failure sentence, onto its own line. That keeps the surrounding lines and every word unchanged. Rewriting the whole paragraph would give a noisier change with no benefit. The declaration itself stays as it is, so no code or test depends on this edit. The only check is that the comment still reads the same and each line fits the width of the lines around it.